When the harness plays a page as it is, with the page's own Ruffle, I cannot check two things a real visitor would meet. The first is whether the page's sound is held back until the visitor clicks. The second is whether any file the page asks for is missing. The only steps available today are clicks, waits and shots, so there is no way to press a key or touch the screen. I want the result to say when the page's audio is suspended or running, relative to the steps, and to list requests that failed. I also want key and tap steps, with a clear usage error when tap is used without touch input.

In as-is runs the harness already drives a page through steps such as Wait, Click, At and Shot, and it writes what the browser did into the log. Blocked hosts appear there as "[blocked]" lines, which the existing test searches for with a plain find. Nothing tells me when an audio context was made or changed state. A failed request can only be found by scanning the log text. For a published page, the question that matters is whether it obeys the browser's autoplay rule: sound starts suspended and runs only after a real gesture.

I want this to come back in the result as data, not as log lines. Each audio change should carry its state and the number of steps begun when it happened. Each failed request should carry its reason and URL. That way a test can compare exact values instead of matching strings. Counting steps begun places a change "at the click or later" without depending on timing. The result-side types and the step helpers need adding alongside the test, and the published-site tests can then use them too.

The test page needs its own copy of Ruffle, taken from ProgramDir()/ruffle, because as-is runs do not inject the harness's player. Its config sets autoplay "on" and hides the unmute overlay, so a click goes to the movie itself. A data: icon keeps the browser from asking for /favicon.ico, so the only failed request is the deliberate missing.png. The steps are Wait, Key("a"), Wait, Click, Wait. The key comes before the click on purpose. A key press is a gesture to the browser, but probably not one Ruffle uses to resume its audio, and I want the test to show that only the click does.

The test should pin these facts. The first audio entry is "suspended" with zero steps begun. The last entry is "running" with four or more steps begun, meaning the click and not the key. There is exactly one failed request, with why "404" and a URL ending in /missing.png. Running a Tap step without touch enabled must exit with code 2 and a log that mentions "needs --touch". Tap needs touch input, and an unusable step should be reported as a setup problem.